Several recently written sources do not match the project's formatting style. Some lines are longer than the column limit. Others are wrapped where a single line would fit. Some call arguments break at odd places, and one trailing comment sits off from its neighbours. A formatter run over these files would change them, so every later edit near them picks up unrelated whitespace churn. The files need to be brought back to the style the formatter produces, with no change in behaviour, so that future reviews show only real changes.

This is a pure reformat. In this test file, three statements are out of line with what the formatter would produce. The Mollier test's EXPECT_NEAR over relFeuchte and mollierTheta has a first line that runs past the column limit. The positionText expectation "Zeit 2,500 h, Temperatur 40,00 °C" in the RunCharts colour test is also too long. Going the other way, the Bigot test breaks the `expected` conditional after the `=` even though the whole declaration fits on one line.

The fix is to let the formatter's rules decide each layout. For the EXPECT_NEAR, that means breaking after the opening parenthesis and putting the arguments on continuation lines. For the EXPECT_EQ, it means moving the string literal to an aligned second line. The Bigot declaration gets joined onto one line. I won't rewrite expressions or split them into helper variables to shorten them, because that would mix semantic edits into a whitespace change.

The same pass covers the other files that drift: the bigotDiagram and profileDiagram plotting code, the ProfileStore comment alignment, the ResultTable header literal split at its concatenation, the argument and CSV tests, and DiagramWindow's constructor, readout lambdas, menu export call and setChart. Every tolerance, expected string and condition has to stay exactly as it is. One edge case is the split byte-order-mark literal "\xEF\xBB\xBF" "case;txt_Dicke;". Adjacent literals must stay separate pieces so the hex escape doesn't swallow the following 'c', and the reflow keeps them apart. No new tests are needed. The existing suite should pass unchanged, and the formatter should then report nothing to change.